Signing a catalogue with --sign currently signs whatever catalogue bytes were written, without confirming that they describe the client directory. A hand-edited catalogue, an entry that has lost its Sha256, a file changed after the scan, or a file the updater drops (such as a name Windows reads as the updater's state directory) could all end up signed and published. Signing should be refused unless every listed file matches CLIENT_DIR by length and Sha256 and every URL is among the entries the updater reads. On refusal, the earlier signature stays in place. The usage text should say so.

Today the output writer reads the temporary catalogue back, capped at kCatalogueMaxBytes, and hands those bytes straight to SignCatalogue. Signing uses the published bytes, which is right, but nothing checks that those bytes still agree with CLIENT_DIR. The scan hashes each file through a private HashFile helper and records Sha256 on each entry. If a file changes between the scan and the signing, or the XML loses something on the way to disk, the signature still goes out. A name the updater drops is another gap: it is catalogued but never fetched, so the signature vouches for an entry no client will apply.

I want one check that takes the catalogue bytes, the Options (for ClientDir and BaseUrl) and the URLs the run itself listed, and returns a Stop. It parses the catalogue as the updater would and checks four things. Each expected URL must be among the entries read. Each entry must carry a Sha256. Each file, resolved under ClientDir, must exist, have the listed length, and hash to the listed value. I am putting it in its own header under tools so that the writer can call it and the test can call it directly. The hashing helper moves there as HashOpenFile, and the scan uses it too, so both paths hash a file the same way. I am not re-running the scan and comparing entry objects, because that would check the in-memory model, not the bytes that are about to be signed.

In WriteOutput, the check runs first on the read-back bytes, and SignCatalogue runs only when it returns kExitOk. A failed read-back keeps its own message. Once the check fails, signing is skipped, and the existing .minisig must survive. I still need to confirm that the code after this point only replaces the signature file when signing succeeded, because the test will assert that the earlier signature is untouched. The --sign help text gains a sentence that signing is refused unless every listed file matches by length and Sha256.

The messages need to be specific enough to act on. A length mismatch names both sizes, for example "18 bytes, listed with 10". Same-length different content is reported as bytes that are not the ones listed. A missing hash is "listed without its Sha256". A missing entry is "not among the entries the updater reads". A file gone from disk is "not in CLIENT_DIR". The URL for "sub/b 1.dat" is percent-encoded, so the check has to map URLs back to relative paths by decoding them against BaseUrl.

The test first confirms that a fresh run's own output passes the check. It then covers the failures: a stripped Sha256, a same-length and a different-length rewrite of a.dat, a dropped File entry, and a deleted file. Each should give status 1 and the expected message. A POSIX-only end-to-end case writes ".toval-updater./x.dat", which the scan catalogues but every updater drops. It then expects --sign to fail with that path named and the earlier .minisig left byte-identical.